Several places in the app decide what kind of web file a path is: the file-list icons, the choice of optimizer for a run, and the filter that collects web files from a folder. Each one keeps its own list of extensions, so they can drift apart. I want one shared rule for file kinds that all of them use. The list icons must keep their current look: each kind keeps its colour band, and case-sensitive matching stays as it is.

Today `GroupOf` finds the extension itself. It takes the last dot, returns -1 when there is no dot or the dot sits before the last slash, and compares the rest against a hard-coded list that yields groups 0 to 5 in the order JPEG, PNG, GIF, HTML, script, style sheet. `PlainFileIcon` indexes `bands` by that number, and the icon cache's `groupIndex_` is a fixed array of six in the same order. The optimizer dispatch and `IsWebFile` hold their own copies of the list. Keeping a local table here would be the smallest edit, but it keeps exactly the duplication I want gone.

So `GroupOf` will ask the shared classifier in exact-case mode, which matches the old case-sensitive compare, and map the "other" kind to -1. Otherwise it uses the kind's number as the group. That ties the `bands` order to the kind order, which is CSS, GIF, HTML, JS, PNG, JPEG. I'll reorder the colours so every kind keeps the same band it has now. The cache array will be sized by the number of kinds rather than a literal six. This relies on the kinds being numbered contiguously from zero with "other" last, which I need to confirm in the shared header.

I also need to check that the shared classifier still returns "other" for a dot inside a folder name and for a path with no extension, as the old code did. Tests should pin down several things:
- each recognised extension still gets its old colour band;
- ".jpe" and ".htm" still count;
- an uppercase ".PNG" gets no group here, even though the case-insensitive folder filter accepts it;
- "dir.png/file" gets no group.